The value codecs that store, read and check property values, such as dates, uuids, arrays, enumerals and object references, reach into the whole repository core. They report errors, take the filespec, build handles and look inside handles that way. As a result they depend on everything the core owns when they only need a few things. The core is being split into parts that depend on each other in one direction. The codecs should use only what they need, which is the database for errors and the filespec, plus the handle machinery. Stored values, error messages and checks must behave exactly as they do now.

At present each codec gets a ValueSite and reaches everything through site.core. It uses site.core.filespec() for StorageError when a stored DateTime is out of range, when a uuid does not have 16 bytes, or when an array cannot be deserialized. It uses site.core.usage(...) for an enumeral of the wrong enumeration, an object of another repository, or an object whose class does not conform to the property's type. It also calls site.core.enumeralRef and site.core.objectRef to rebuild handles on read. On top of that it calls static helpers on Core, namely Core::enumerationOf, Core::core and Core::classOf, to look inside handles. That is why the file includes Core.hpp, even though the codecs sit near the bottom of the stack.

The core is being reorganised into a table of parts. Database owns the connection, the filespec and read-only state. HandleAccess makes public handles and reads what is inside them. Each part gets only the parts above it. Query code is already moving from Core::info and Core::core to HandleAccess::info and HandleAccess::core. The codecs should follow the same direction. Otherwise ValueTraits and these codecs keep pulling in Core.hpp, and the one-way ordering breaks, because ObjectStore, CollectionStore and the rest use the codecs and Core includes them.

My plan is to give ValueSite two references in place of the core. One is a Database for usage() and filespec(). The other is a HandleAccess for enumeralRef, objectRef and the ownership test. The header will include Database.hpp and HandleAccess.hpp instead of Core.hpp. The static peeks become HandleAccess::enumerationOf and HandleAccess::classOf. I considered passing the Core through a forward declaration, which would be the least effort. I rejected it because it keeps the dependency hidden rather than removing it.

The object check needs care. Today it compares Core::core(v) with &site.core. Once the site no longer holds a Core, I ask the handle part whether the handle is ours, through site.handles.ours(v). Ours() must give exactly the same answer as the old pointer comparison, and it must never be reached for null refs. The early bindNull return still comes first, so that holds. The enumeral check still runs only when a property with a typeEnumeration is present. The object check against typeClass still skips a null class. On read, objectRef still receives the property's typeClass, or nullptr when there is no property. All message texts stay character-for-character the same, and only the receiver changes. Two of the usage calls will be re-indented.

Other places have to change as well. Every place that builds a ValueSite must supply the database and handles instead of the core. That probably includes ObjectStore, CollectionStore, ObjectAccess and the query code, and each still needs a look. Core has to expose or own the Database and HandleAccess parts. The Core statics the codecs used may go once nothing else calls them. ValueTraits.hpp has to declare the new ValueSite members.

For tests, the observable behaviour should stay fixed. Binding an object from a second repository should still raise the "another repository" usage error. A non-conforming class and a wrong enumeration should still produce their messages. A stored 15-byte uuid and an out-of-range DateTime should raise StorageError carrying the repository filespec. Round trips of object and enumeral references should still produce equal handles. A build check that the codec header no longer needs Core is worth having too.